Several GUI tests repeat the same low-level steps: opening the general parameters dialog and ticking a checkbox, creating new data and accepting the dialog, and switching to a tab by clicking it. Each test should express these as one shared step, so the tests read clearly and stay consistent.

Today, when UsarMacrosPref is false, TeclearEnLaCaja queues a zero-delay QTimer. That timer finds the active modal widget, clicks the CBMacrosPref checkbox at a fixed offset, and presses BOK. The code then triggers MParametrosGenerales so the dialog opens and the timer acts on it. If no modal dialog appears, the lambda simply returns and nothing reports the failure. Other tests carry their own copies of similar boilerplate: a CuandoAparezca handler for FormParaGen with MNuevosdatos0, and a tab click followed by a QTRY_COMPARE on currentIndex. I want a shared helper, OpcionEnParametros(nombre, valor), that sets the option and confirms the dialog. The other places get NuevosDatos and ClicEnPestana.

The existing guard after the call stays as it is: if UsarMacrosPref is still false, or Reactivar fails, we return nullptr. The helper takes the desired value rather than blindly clicking. That probably lets it avoid toggling a box that is already in the wanted state, though I still need to check how it decides. It should also fail loudly when the dialog never appears. The refactored tests must keep passing, and they are what pin this behaviour down.